Image quads painted through the batching sprite target take a detour. Each quad is built in a temporary array and then copied into the batcher's storage. Sprite painting is a hot path, so that second copy costs time on every quad. The batcher should receive image quads directly in its storage whenever the current run has room. The result must match exactly what a recording target is handed: the texture, the blend flag, the vertex format, every field, and z set to 0.

Right now each BltImage overload calls batcherFor. That helper fetches the batcher and swaps the texture only when it differs, so a counted pointer is made only on a change. It then sets m_nBlendMode and calls Blt(quad). Blt goes through BltOne, which copies the caller's four vertices into m_fastAt when the run has room and the format, blend mode and texture match. Otherwise it falls back to Blt_TAF. The quad has already been built once by the painter, so the fast case writes it twice.

I'll split BltOne's test into JoinsFast and add ReserveQuad<V>. It returns a pointer to room in the current run, or null when the quad won't join fast. A static BltInto in the header sets the texture and blend, then calls a fill callback either straight into the reserved room or into a local V q[4] that goes on to Blt. Being a header template, BltInto lets a painter that gets a batcher from the new Batcher() virtual fill in place without building a temporary. The default Batcher() returns null, which keeps other targets on BltImage. The BltImage overloads then become thin wrappers: copyQuad copies the four vertices and forces z to 0, because ReserveQuad's contract is that the caller writes all four vertices with z 0 before anything else reaches the batcher. The texture has to be set before reserving, since JoinsFast compares m_fastTexture against m_pCurTexture. A test should paint frames with varied flags, scale, alpha, palette and clip, then check every quad in every run against the recording target.